The header comment of the match finder says only what it does, not why it is fast or what it depends on. A maintainer could break the window's padding assumption or tweak chain limits without realising every output, including salvaged archives, would change.

The file opens with a two-line summary: a 64 KiB sliding window, hash chains over 3-byte strings, and a greedy literal-or-longest-match choice. That tells a reader what the loop does but not why it is quick, and nothing warns that it reads past the data. I want the header to state the speed tricks: the rolled hash, 16-bit heads and links in two 32768-entry tables, three single-byte rejects before a long compare, and commonLength comparing 8 bytes per step via XOR and trailing-zero count. It should also note that input arrives a buffer at a time. I will check each of these against the code as I write it.

Putting this in the header rather than scattered inline comments is deliberate. The invariants span the whole file. Those are the zeroed kWindowSpareBytes past the window end, the kChainLimit and kMaxDistance (32506) cuts, and the fact that the greedy choice fixes output bytes. Only the comment changes, so output must stay byte-identical, and existing tests should still pass unchanged.